When the terminal pane starts small and then grows taller, for example while it slides open as a command starts, the lines that scrolled off the top while it was small do not come back on screen. The first lines of a command's output, such as the command line itself, stay hidden in the history. The grown area is blank, and the text stays where it was. Like any terminal, a taller screen should pull those lines back, with their colours, and the cursor should stay with its line so that later output continues below it.

Today the screen registers a push-line callback with libvterm, so rows scrolled off the top go into `history_` and `screenTop_` grows. The pop-line slot in `screenCallbacks` is null. When `resize` calls `vterm_set_size` with more rows, libvterm has nothing to take back, so it adds blank rows and the old top lines stay in the history. The fix is to fill that slot. Pulling history into the grid myself after the resize would fight libvterm's own reflow and cursor handling. Giving the lines back through the callback keeps libvterm in charge of where everything goes.

The pop callback takes `history_.back()`, copies up to `cols` cells into libvterm's buffer, pads short lines with a blank cell in the default colours, then pops the line and decrements `screenTop_`. It returns false when the history is empty, so libvterm falls back to blank rows. libvterm moves along a row by each cell's width, so a stored cell with width below 1 would probably stall or corrupt the row. I clamp it to 1. After `vterm_set_size` the cursor has moved down with the text, but no move callback may fire for that. So `resize` reads the cursor position from the vterm state and reports it through `cursorMoved` before `changed()`.

Elsewhere, the pane's `viewTop_` may point at a line that is now on the live screen, so the pane should drop the scrolled view when that happens. The test should cover several things: a 2-row screen grown to 5 shows the scrolled-off command line again, `screenTop()` drops by one, and the colours survive. It should also check that the cursor row follows its line, that new output continues below, and that shrinking again puts the lines back into the history in order.